The test suites each decide for themselves whether a PostgreSQL test server is available, and each one skips, or fails under RET_REQUIRE_PG=1, with its own copy of that logic and message. Any rule change has to be made in several places. The check and its outcome should be defined once and shared by every engine test, so behaviour and wording stay consistent.

Right now the road test reads RET_TEST_PG itself. When it is empty, the test FAILs if RET_REQUIRE_PG is "1" and otherwise calls GTEST_SKIP. EngineDatabase::create also reports a reason through a std::string out-parameter, which travel() turns into its log. EngineTest::SetUp and the stress fixture repeat that same decision, and the stress helpers keep their own createServerDatabase. I'm moving the presence check and the skip-or-fail rule into the shared engines support header, as testServerThere and skipOrFailWithoutTestServer. I'm also moving createServerDatabase there, so EngineDatabase and the stress templates create databases the same way.

Once create's only failure is a missing server, the `why` parameter does nothing. So create takes no arguments, and travel logs a fixed "no test server". Two of the three sites that call the helper do `return helper()`; EngineTest::SetUp calls it as its last statement. GTEST_SKIP and FAIL only leave the helper itself, so the test body has to return right after the call. A test should check two things: with RET_TEST_PG empty, the road test skips by default and fails when RET_REQUIRE_PG=1.